Payment screens need to read slips that other companies issued and recover the due date from the four-digit due-date factor in the barcode or digitable line. Today the bank-slip code only turns a date into a factor. The reverse is needed, and it must give the one correct date even though the factor wraps around. "0000" should mean a slip without a due date. Any other text, and any factor outside the accepted period around the server's date, should be refused with a clear error.

`CalcularFatorVencimento` counts days from 1997-10-07. It gives "0" for a zero date and refuses earlier dates. Nothing goes the other way. A factor alone is ambiguous: before 2000-07-03 it is the plain day count, and after that it repeats every 9000 days. So I need a reference day. I anchor a window on `hoje` that runs from 3,000 days back to 5,999 days ahead. That is exactly 9000 consecutive days, so each factor from 1000 to 9999 lands on exactly one date. I take `DateOf(hoje)` so that the server clock's time of day cannot shift the window. I work in `std::int64_t` rather than in doubles.

For the parsing, anything that is not exactly four ASCII digits throws `ECobrancaError`. That covers a leading space, three or five characters, letters and the empty string. "0000" returns `TDateTime(0)`. For other values I start from the raw count and, if the factor is 1000 or more and below the window, add the smallest multiple of 9000 that lifts it in. A result still outside the window throws "fora do período aceito". A value like "0999" on a current date falls into that case, because it only means a day in 2000. I make the function inline in the header because the payment screens decode slips without linking the rest of the component. A new entry point in the .cpp would drag in that dependency.

The tests should cover the documented examples for 2025-03-01: 1000 gives 2025-02-22, 9999 gives 2025-02-21, 1234 maps forward, and "0000" gives zero. They should check both window ends, with 7007 at −3000 and 7006 at +5999, and the time-of-day case. They should also run a round trip through `CalcularFatorVencimento` across many years, plus the refusals.